The table of expected lines on each page of the printed tables report lives privately in one test file. A new Save to File code-page test needs the same report checks. The table should be shared from the common print-test header, so every test checks against one copy.

Right now this file defines its own kPageTexts, a 9-by-2 array of lines that pdftotext should find on each page of the tables report. CheckReportText walks pages 1 to 9 and fails on the first page missing one of its two lines. The header in the printruns namespace already holds what the Print Simulation tests share: the fixture and the nine-organism case. A second copy of the page texts in another test would drift as soon as the report layout changes. So I move the array into that header as printruns::kReportPageTexts and update the header's opening comment to list it.

It is made an inline variable. The header is included from more than one translation unit, so a plain definition there would give each of them its own copy, since a const variable at namespace scope has internal linkage. CheckReportText keeps its logic and only reads from the shared table. The entries stay the same, so the check should give the same results as before.